Updating the hall of fame blocks forever when another node holds a lock on one of the fame files and never releases it. That can hang a caller's session. The wait should be able to give up after a bounded time and report a timeout, just as the other shared files now do. Tests should also be able to observe the wait.

In this header, HallOfFameUpdate carries only UseRecordLocking, and CopyFameFile takes just a bool lock. Whatever locks these take probably end up in a blocking whole-file wait, and the caller has no say in how long it lasts. Elsewhere, BoardFile::LockWhole, RangeLock, JackpotStore and the player file are moving to a platform::LockWait. That wait either returns or gives up with platform::LockTimeout. BulletinSettings gets the same kind of pointer. I'll follow that pattern here. HallOfFameUpdate gets a LockWait pointer that defaults to null, meaning a plain wait. CopyFameFile gets a defaulted wait parameter, so existing callers keep compiling. I'm not giving each path its own timeout number, because the LockWait object already holds both the pacing and the give-up decision, and tests can swap in CountingLockWait.

The implementation still needs to pass this wait into every LockWhole call it makes, including on both the source and destination of the copy. A LockTimeout will probably propagate out of UpdateHallOfFame, and how callers handle that needs checking. Tests should cover two cases. First, a writer blocked by a held lock shows up through SawLockHeld. Second, a LockWait that gives up produces LockTimeout and leaves the fame files untouched.